When the web server's account settings have no owner or log sink to report to, their problems go only to standard error with a "web accounts of" prefix. When the engine runs as a service, that output is easily lost. These reports should go to the engine's own log as warnings, and they should start with the server name the way the server's own lines do.

Today httpDomainPermissions::Log sends a line to a sink if one is set, or else to owner_->Log. When neither exists it falls back to std::fprintf on stderr as "web accounts of <name>: <text>". The engine already has plat::ServiceLog, which the account database and the shell's error box are moving to. I can probably rely on it to reach both stderr and the system log, so for a service these lines end up somewhere an operator actually looks. Keeping raw fprintf means this one class stays invisible there, and its prefix would not match the other server lines.

So I switch the fallback to plat::ServiceLog at LogLevel::Warning. The text becomes web server "<name>": <text>, which matches the quoted-name form that AccountDatabase now uses. The <cstdio> include goes and platform/ServiceLog.h comes in. The sink and owner paths stay untouched. A test should install a ServiceLog capture with no sink and no owner, then check both the message text and the Warning level.